A short log call still costs too much. The functions on every call's path, such as taking the timestamp and writing the time of day, are compiled and laid out no differently from cold code. The logging hot path should be cheaper per call, because it runs on every thread that logs.

In this file, current_timestamp reads platform::local_time_ticks on every log call through the Composition constructor. write_time_of_day turns the ticks into the header's time field, and append_standard_header probably calls it on every line. Nothing tells the compiler that these functions are on the per-call path, so they get the same optimisation and placement as setup and error code. I mark both [[gnu::hot]]. The rest of the chain gets the same mark: local_time_ticks, the dispatch helpers, the composition and delivery steps, and the channel callbacks. That way the whole path is optimised and grouped together.

I use the attribute instead of restructuring code or forcing inlining. It keeps the signatures and behaviour exactly as they are, and compilers without the gnu extension probably just ignore it. A separate cost sits in ChannelState::account: it writes error_ on every delivery whose result is not kHeldBack. I change it to store only when the value differs, so cores stop passing the cache line back and forth. Tests should show that formatted output and the stored error are unchanged. Any speed-up needs measuring, not asserting.